The EN 12900 coefficient fit reports only the worst absolute error and the worst relative error. One bad rating point dominates these, so they say little about how well the fit follows the data overall. The fit result should also report a typical relative error across the points.

Right now FitEn12900 runs the least-squares solve, copies the ten coefficients into f.c, and then loops over the points. For each point it updates worst_abs, and it updates worst_relative only when the point's value is nonzero. Both numbers are maxima. A single outlier can make an otherwise good fit look poor, and the result has no measure of overall fit quality. I'll compute a root mean square of the same relative error and store it in a new rms_relative field on PolynomialFit, next to worst_relative. I want it to cover exactly the points worst_relative covers, so the two figures can be compared. For that I'm restructuring the loop to skip zero-valued points with continue after worst_abs is updated, and to accumulate squared relative errors and a count.

If every point has a zero value, the count stays zero. In that case I leave rms_relative at 0 rather than dividing by zero. The early return when the solve fails also leaves it at 0. A test should check rms_relative against a hand computation on a small set of points, check that zero-valued points are excluded, and check the all-zero case. Any code that prints or compares fit results may want the new field; that still needs a look.